Two things go wrong when we read old ZIP archives. Entries packed with the legacy methods (Shrink, Reduce at factors 1–4, Implode) cannot be extracted at all, and many archives from the 1990s use them. Names that are neither flagged UTF-8 nor carried in a Unicode path field are decoded as if they were UTF-8 or through a fixed guess, so names from DOS or Windows tools in a local code page come out garbled. We want those methods to extract and to be CRC-checked like any other entry. Such names should be decoded in the code page chosen for the archive, the same way the other formats now do it, and their original bytes should be kept.

Today the ZIP reader's `decode` dispatches on `e.realMethod()` and knows stored, deflate, deflate64, bzip2 and the other modern cases. Methods 1 through 6 probably drop through to the unsupported-method path. The decoders for these methods exist as separate units (unshrink, unreduce, explode), so here I only need to include their headers and add the cases. Unshrink and unreduce stop at a known output length, so each gets `e.unpackedSize`. Reduce methods 2–5 map to compression factors 1–4, which is `realMethod() - 1`. Explode takes two bits of the general-purpose flags: 0x0002 selects the 8K dictionary, and 0x0004 says literals are coded with a third Shannon-Fano tree. Everything still writes into `limited`, so the size limit and the CRC check apply just as they do for deflate.

For names, `describe` currently prefers a valid Unicode path field. Otherwise it always runs `archiveNameToUtf8(e.rawName)`, whether or not general-purpose flag bit 11 is set. That cannot work for code-page names. The new `TArcEntry::RawName` and `SetStoredName` let me keep the stored bytes and decode them in `source_.nameEncoding`, with GBK as the default when it is empty. The ACE reader and other readers already move to that helper, so ZIP should match. When `e.utf8()` is true the flag settles it, and I keep `archiveNameToUtf8`. Only an unflagged name without a usable Unicode field goes through `SetStoredName`.

`describe` must become a non-static const member so it can read `source_`. I also clear `t.RawName` first, because the caller may reuse the same `TArcEntry` across entries and a stale raw name would otherwise carry over to a UTF-8 entry. ZIP keeps the default `namesWorthAFirstWalk`, since reading the central directory is cheap.

Tests should cover one entry each for Shrink, Reduce factors 1 and 4, and Implode with each combination of the two flags, checking the output bytes and CRC. A truncated Implode stream should give an error rather than a crash. For names, an unflagged CP437 or GBK name should decode in the chosen encoding and keep its bytes in RawName. A flagged UTF-8 name and a Unicode-path-field name should both leave RawName empty.